When the program crashes or is killed, whatever the user typed since the last save is simply lost. We want unsaved text kept on disk as editing goes on, and offered back the next time the program starts. If the user restores it, it should come back as modified text.

Several failure cases also need fixing. A failed save must never close the window or discard the text. A settings file that cannot be written must be reported instead of failing silently. Strings missing from a translation should fall back to English.

Today TModule only asks yes/no/cancel through AskYesNoCancel and routes file choice through ChooseFile. Nothing watches the editor between saves, so a crash loses everything. I'll let a small keeper object, TRecoveryKeeper, hold the work of writing recovery files. It gets callbacks for the text and the project file name, and its Changed method is called from the editor's textChanged signal whenever the text is modified. At startup, OfferRecovery asks through a new AskYesNo hook, so tests can answer it the way they already answer AskYesNoCancel. RestoreText puts the text back.

A restored text is identical to nothing on disk, but the editor cannot be told that unchanged text is modified. So I need a MarkedModified flag that stays set until a save. Otherwise an undo would make the text look clean and close without asking. ProjectClosed drops the recovery file when the user chose to discard.

Saving before a discard (SaveBeforeDiscard) must report errors through a ShowError hook rather than throwing out of close or Open. A throw there would lose the text. SaveSettingsFile does the same for the settings in the destructor. ShowStart probably takes the start-up choices out of DataModuleCreate.

Tests should pin down several things. A blocked save keeps the window open and the text intact. A control character in the text names its line. SetModified survives an undo. The recovery question is answered in a separate process started after another one is killed mid-edit.